The main controls panel's dashed centre guides are slow to draw. Each repaint works dash by dash and costs more than the rest of the panel put together, and the square under the dot repaints fifty times a second. Drawing should be much cheaper while the look stays the same: dashes of 2 and gaps of 2, thickness 1, and the vertical guide stopping 37 units above the bottom so the watermark's strip stays clear.

Right now paint calls Graphics::drawDashedLine twice, once for the horizontal line through padArea's centre and once for the vertical line, which ends at padArea.getBottom() minus 37 scaled units. It uses a {2, 2} dash pattern at 1.0 thickness. Those calls rebuild every dash on every repaint, and the frequent repaints beneath the dot make that the expensive part. The geometry only depends on size, so I'll build a juce::Path member in a new buildGuides() called at the end of resized(). In that path I add each dash as a line segment of thickness 1, walking the line the way drawDashedLine does: alpha steps by 2/length, dashes and gaps alternate, and the last dash is clamped to the end with jmin. Lines shorter than 0.1 are skipped so a tiny or zero-sized panel can't divide by a near-zero length. paint then just sets guideColour and calls fillPath on the stored path.

Caching the path, rather than drawing one solid line and masking the gaps, keeps the same dashes and gaps. The header needs the new member and method. The test should set guideColour to lime and snapshot the panel. Along y 180/181 from x 72 it should count many dash pixels and almost none in the gap phase, so the line is dashed and not solid. Down x 249/250 it should find guide pixels above y 322 and none from 322 to the bottom.